The schema compare in this table-field comparison file has two problems. First, field types are judged only by data type and size. Types with no counterpart in the type table, such as INTERVAL and INET, therefore look the same when they should be reported by name. Second, a field or table name that contains a line break breaks the per-line log. Differences should be reported correctly, and every progress line should stay a single line.

Right now CompareFieldProperties hands TypeOrSizeRow only the data type and size of each field. Two fields whose types both fall outside the mapped type table therefore collapse to the same pair and produce no row, even when their declared names differ. I pass the type name as a third member of the description, taken from the field's TypeName. TypeOrSizeRow can then fall back to comparing names when the data types alone cannot tell the fields apart. Aliases like INT8 and BIGINT must still compare equal, and a case difference like INTERVAL against interval must not count. That is TypeOrSizeRow's job, and it needs checking there. The procedure parameter comparison gets the same third member so both paths stay consistent.

The second issue is the "Vergleiche Feld … in Tabelle …" log line. It concatenates f.Name and the table name raw, so a quoted identifier containing a newline splits one message into two lines. I escape both names with EscapeLineBreaks from the lineescape header, and only in the log text. The name lookup in namesB still uses the raw f.Name, because escaping there would break matching. Tests should cover INTERVAL against INET producing a "Typ:" row, while alias and case-only pairs produce none.